When the input is a URL and a history is kept, every run downloads the whole listings file again and converts and rewrites the output, even when nothing has changed since the last run. For listings polled often, that wastes bandwidth and time. With a history, a run should be able to tell that the server's file is unchanged, the favourites and other settings are the same and the last output is still in place. It should then leave the output alone and say "The listings at … have not changed since the last run; its output stands."

Today `Run::check` calls `fetchUrl(m_url)` unconditionally, always gets a `FetchedFile` and points `m_input` at its temporary path. The run then goes through both passes and writes the output. Nothing records what the server said about the file, so a later run has nothing to ask the server with. I would rather send the validators from the last run so the server can answer that the file has not changed. Downloading the file and comparing it afterwards would still move the whole file, and that transfer is what I want to avoid.

The validators need somewhere to live between runs. The history file is the natural place, so I only ask when there is a history, the input is a URL, and the run neither writes to standard output nor is a dry run. An unchanged server file alone is not enough. If the favourites or marking settings differ, or the output was edited or removed, the old output is wrong. So the stored state must probably cover the settings and the output as well as the validators.

When the server says nothing changed, `m_fetched` stays empty. The run then completes early with `sourceUnchanged` set, the summary gives the "has not changed" sentence, and the remembered history is still carried over. If the new validators cannot be kept, the next run just fetches the file whole, and that is worth a note.

The test should pin down each case:
- A second run with nothing changed prints exactly the unchanged message and leaves the output byte for byte the same.
- A hand-edited output is reconverted, and the run after that is unchanged again.
- Changed favourites reconvert once.
- A changed served file produces the new marked output.
- Without `--history`, nothing is ever reported as unchanged.
- No temporary files are left behind.